File commands (delete, copy, move, and writing a JPEG) handle paths as text. A file whose name or folder is not valid UTF-8 cannot be reached reliably: its bytes do not survive being turned into text and back, so the operation can hit the wrong path or fail. These commands should act on the exact bytes of the selected file.

Right now the shell operation header takes `ShellRequest::from` and `to` as `QString`. The same header also declares `homeTrashPath()` and `moveToTrash()` on `QString`. Anything that arrives here has already been decoded to text. A name that is not valid UTF-8 decodes with U+FFFD in it and cannot be turned back into its original bytes. I'll switch `from` and `to` to `NativePath`, which holds the file system's bytes and decodes only for display. The trash functions leave this header. The tests now include a trash header and call `homeTrashPath().display()`, so that function is moving and now returns a path object. `moveToTrash` probably moves with it. The comment on `shellFileOperation` should also say when the progress window with Cancel appears.

Converting at each call site instead would just repeat the lossy step, so the type has to carry the bytes. Callers must change to match. `runFileCommand` and `fileOperationDialog` take `NativePath`. The target the dialog returns goes through `chosenPath`, which keeps the original folder and proposed-name bytes when their text matches what the dialog gave back. A test should pin down that a non-UTF-8 source is deleted, copied and moved under its own name. It should also cover an empty selection doing nothing.